Several source and test files break the project's formatting conventions: some lines run past the column limit, and `<sys/stat.h>` sits in the wrong include group. These files should be brought into line with the style so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In the runtime-folder source, `<sys/stat.h>` sits right after the module's own header and before `<unistd.h>`. The project's include grouping probably puts `sys/` headers in their own block after the standard library headers. The test file already has that block with `<sys/wait.h>`, so `<sys/stat.h>` belongs there too. `<unistd.h>` stays where it is. Moving `<sys/stat.h>` is harmless because `mkdir` is only used inside function bodies, which come after all the includes. In `UserRuntimeFolder`, the statement that builds the folder from `TMPDIR` (or "/tmp"), "/kelvo-" and `getuid()` is too long. I break it after the `=` and leave the expression unchanged.

The same problems appear elsewhere. The folder loop in the `UserFolderMutex` test is too long, and so are the `CPartGrouping` constructor, its `GetItem` early return and `MakeMapping`'s `Make` call in the grouping test. I rewrap these as the formatter would. Nothing needs a new test, since semantics are unchanged. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.